On high-density screens the drawing surfaces are blurry, because the off-screen image behind a canvas and the pictures made by the graphics code are created at one pixel per drawing unit and then stretched by the screen. They should be rendered at the screen's real resolution, so lines, shapes and copied pictures come out sharp. Programs must still see the same logical width and height. Thin strokes must cover the same drawing unit they do on an ordinary screen. Copying part of one picture into another must select the same logical region as before.

Today Graphics wraps a QPaintDevice, begins a QPainter on it and applies an optional scale_. Width() and Height() divide the device's pixel width and height by scale_. DrawPicture passes integer source and destination rectangles straight to drawImage. The line, oval and polygon routines draw at integer coordinates with no offset. All of this assumes one device pixel per drawing unit, which holds only as long as every image is made at ratio 1.

To sharpen the output, the canvas's screen_ image and the pictures from Picture::Make are about to be created at devicePixelRatioF() times the size and tagged with that ratio. For a QImage with a device pixel ratio, QPainter already maps logical units to pixels by itself, so there is no need to fold the ratio into scale_. That would double the scaling. I only read the ratio for images (devType() == QInternal::Image) and keep it in a new ratio_ member. Other devices, such as widgets and printers, stay at 1.0, which keeps their behaviour unchanged. Width() and Height() then divide by ratio_ as well as scale_, so callers still get logical sizes.

DrawPicture needs care. drawImage's source rectangle is measured in the image's own pixels, not in logical units, so on a dense picture sx, sy, sw and sh must be multiplied by the source image's ratio. That ratio belongs to the picture, not to the target, so I read picture.Image().devicePixelRatio() rather than ratio_. When it is 1.0 I keep the existing integer QRect call exactly. Otherwise I switch to QRectF so that fractional ratios do not round away part of a pixel. The destination stays in logical units.

With antialiasing off, a one-unit pen on a plain image fills the pixel to the lower right of the coordinate. On a 2x image the same stroke is two pixels wide and centred on the corner, so it straddles neighbouring units by half. Translating by half a unit around each stroke puts it back over the intended unit. I want that applied and undone reliably, even on early returns, so a small RAII guard suits it better than manual translate calls. It is a private nested PixelCentred class with no copying. It does nothing when ratio_ is 1.0, so ordinary output stays identical. I use it in DrawLine, DrawOval, FillOval, DrawPolygon and FillPolygon. The single-point branch of DrawLine uses fillRect, which already covers whole units, so the guard goes after that early return. FillRect is left alone for the same reason.

Elsewhere, Canvas::ensureScreen has to compare the image's device-independent size and its ratio when deciding whether to rebuild, since moving a window to another screen can change the ratio alone. Graph::MakePicture passes devicePixelRatioF() into Picture::Make. Picture itself probably needs a ratio parameter that allocates and tags the image. I still need to check that and any other callers of Make.

Tests should make a 2x image and check three things. First, that Width() and Height() report the logical size. Second, that a horizontal line at y covers exactly the pixel rows for unit y. Third, that DrawPicture from a 2x source copies the logical sub-rectangle that was asked for. A ratio-1 image should produce byte-identical results to the current code.